Picture files are opened and read without checking what they are. If a picture path names a FIFO or a device, loading can block and stall the program. A huge file is read in full before its header is checked. Pictures should be read only from regular files, following links, and only up to a sensible size. Program pictures that are still being decoded ahead should also be cleanly waited for and discarded when no one takes them.

Today ReadProgramPicture opens the file with QFile and passes the device to DecodePicture. LoadJpegWithTurbo opens it and calls readAll. The skin readers do the same, or hand the path to QImageReader or QImage. None of them checks that the path is a regular file, and none caps how much is read. MaxPicturePixels only rejects a header after the reading has begun, so a FIFO or a device path can hang a worker. I'll declare one helper in this header, ReadPictureFile, built on the existing regular-file reader, with a size cap of 4 bytes per pixel of MaxPicturePixels plus 1 MiB for headers. Decoders then work on a QBuffer over those bytes, and an empty result means failure. Every picture reader should go through it, not just this file, so the skin readers (readPicture, ReadBitmapPicture) change too. ReadBitmapPicture's fallback then decodes the same bytes instead of reopening the path.

Separately, the ahead decodes can outlive their use. I'll add DropProgramPicturesAhead. It swaps the map out under the lock and then drops each entry outside it, so no worker waits while the lock is held. Which code calls it still needs a look. Tests should check that a FIFO, a directory and an oversize file give a null image without blocking. They should also check that a link to a picture still loads.